During deployment, right-clicking cycles the obstacle type being built. Nothing checks that the very next left-click on a plain cell builds the newly chosen type and takes it from that type's own stock, rather than being swallowed or charged to the previous type's stock. This should be guaranteed for every type in the cycle, because a wrong stock count silently changes what a player can still deploy.

In the `MouseInDeployment` fixture I enter build mode with `world.onBuildButton()`. I start from `OBSTACLE_MINES` with `obstacleStockA` set to {2, 2, 2, 0}. Each right-click at `centreOf(8, 8)` should advance `buildObstacleType`: mines to AT, AT to wire, wire back to mines. The stock slots appear to be indexed mines, AT, wire. So after each build exactly one slot should drop by one: AT from 2 to 1, then wire, then mines. The fourth slot stays at 0.

The risk is in the hand-off between the type-changing right-click and the next left-click. The handler could still be using the old type, or could debit the wrong slot. Whether the input code needs a fix for that still needs a look. I build on separate plain cells in row 6, columns 2, 3 and 4, so an earlier obstacle never blocks a later click. The right-click cell is well away from them.

I use one table-driven loop rather than three tests because the sequence itself matters. Each step depends on the previous right-click. `SCOPED_TRACE` on the type shows which step failed. I use `ASSERT_EQ` on the type so a failed cycle stops the run instead of cascading. I use `ASSERT_NE` on the cell's obstacle before reading its `type`. The whole stock array is compared, so a debit to any wrong slot shows up.